When archive mode is on, image loading should find pictures inside the game's VLA archive instead of only on disk, the way the original runtime does. Today, graphics that ship only inside the archive cannot be shown. Members can be LZSS-compressed or stored in the delta-image coding, and both should decode to the same pixels as the loose file. An uncompressed BMP member should be refused with the runtime's "BMPが圧縮されていません" error. A name missing from the archive should give the archive-specific "not found" message, and the plain "cannot open file" message should stay where it applies.

The graphics load tests already cover loose files: decoding, tolerance, and the failures that end in ProcessExit with a Shift-JIS message in e.app.error.message. Nothing checks what happens when e.res.archivesEnabled is set and the picture lives in an archive. I want the loader to look up the member, decode it according to the member's storage kind, and hand the result to the usual picture path. Then ImageObject ends up the same as it would after a disk load.

To test this I need a way to build archives in memory. The layout I'm writing has a big-endian 2-byte entry count and a 4-byte offset to the data area, which is 6 plus the table size. Each table entry is a NUL-terminated name, a kind byte, and three 4-byte fields: data offset, stored size, decoded length. Kind 2 means LZSS, kind 1 means delta-coded pixels, kind 0 means stored as-is. A small `archive` helper taking tuples keeps each test readable. I put it in its own namespace block after the existing tests, so the helper and the `using` declarations for GfxEngine and px stay local to the archive tests.

For the LZSS member, I encode a real 2×1 BMP from test::bmp24 with encodeLzss. I record the BMP's length as the decoded length, then check a pixel after loading. This shows the loader inflates the member and then runs the normal BMP decoder. I build the delta member from the pixel buffer and stride of a 2×2 test::pic24 using encodeDeltaImage, with a decoded length of 0. That suggests the delta path gets its size from its own header rather than from the table, which the loader code still needs to confirm. I check two opposite corners so that a row-order or stride mistake shows up.

Name matching is the subtle part. The request `:c;PIC/Packed.BMP` must resolve to the stored `pic\packed.bmp`. That means the `:c;` drive-like prefix is removed, forward slashes are treated as backslashes, and the comparison ignores case. If any of these steps is missing, the first assertion fails, so a single lookup covers all three.

The error paths are worth pinning by exact message prefix, using find(...) == 0 after sjisToUtf8. A kind-0 BMP must fail with "BMPが圧縮されていません", because the runtime does not accept raw BMPs from the archive. With an empty archive, a missing `nowhere.bmp` must report "VLAアーカイブからファイルnowhere.bmpがみつかりません". In a fresh engine with archives enabled but no arc.vla written, `nowhere.png` must still give the ordinary "ファイルnowhere.pngを開けません。" message. That case probably comes either from PNG names not going through the archive or from the missing archive falling back to disk. I still need to check which of these the loader does, but the test holds the user-visible result either way.

Beyond the tests, the loader has to gain the archive branch, and the LZSS and delta-image codecs need encoders the tests can call. They probably also need headers under resource/ and graphics/, which the test now includes along with <tuple>. I have to make sure the archive file name the loader opens matches "arc.vla" as written through g.writeFile.